The CON/RTS options panel builds all of its widgets at start-up, even though most sessions never open it. It should be built only when first shown, like the CON editor tab. Its chosen files and list contents must still be kept and shown correctly. Window size must not change.

ConRtsPanel is going to derive from LazyWidget and build its widgets in build() on first show. Until then it keeps what each list is to show in a small array, so choices made before the panel is built still come through. This test rig creates frmMain and calls Form_Load. It already forces the editor page with conEditorPage().ensureBuilt(), because the tests click and read widgets straight away. Once the panel is lazy, lstUser and its sibling lists and buttons do not exist until the panel is shown. Any test here that looks them up by name would probably find nothing.

The simplest fix is to do in the rig what a first show of that tab would do: call conRtsPanel().ensureBuilt() next to the editor call and include the panel's header. I would rather do that than switch tabs in the rig, which ties setup to tab indices. I also rewrite the comment so it covers both pages. The same change applies to the other rigs and fixtures that build frmMain. The lazy-pages test should pin down three things. The panel is not built before it is first shown. Building it does not change the window size. Its lists and tooltips come out the same whether it is built early or late.